The tests and benchmarks reach the built-in word lists and synonym letter tables through their own test-only helpers, and the data test even loads the synonym list and the glossary a second time with its own loaders. The tests therefore do not exercise the accessors the application itself uses, and the same resources are loaded through several routes. The tests should get the main list, the Scrabble list, the synonym list, the glossary and the synonym letter tables from the same place as the product code, with results unchanged.

This clue-synonym test file includes tests/core/BuiltInLists.h and pulls in test::Letters and test::MainList with using declarations. Narrow and every ClueSynonyms::LookUp call pass Letters() as the SynonymLetterTables. Other files follow the same pattern: the benchmarks bind a SynonymLetterTables reference to Letters(), the synonym lookup tests call test::Letters() and test::SynonymLines(), and the data test defines its own Synonyms() and Glossary(), each wrapping a static LoadWordList call ("LISTESYNONYMES", 103 and "MOT23LETTRES", 104). So one set of lists is reached through a test wrapper and also loaded ad hoc, apart from whatever the application uses.

I want one set of accessors in the core word-list code, core/wordlists/Dictionaries.h, to serve both the product and the tests. The tests then call MainList(), ScrabbleList(), SynonymList(), GlossaryList() and SynonymTables() unqualified inside namespace quillex. I could keep test::Letters as a thin forwarder, but that keeps a second name for the same thing. Renaming Letters to SynonymTables at the call sites makes the code read the same in tests and product. The using declarations go, and unqualified MainList now has to resolve to the quillex function. I also include tests/core/ListOfBytes.h. It probably holds test helpers that BuiltInLists.h used to bring in, such as test::ToStrings, and that needs a check.

Every file that included BuiltInLists.h has to move over: the pattern, wildcard and synonym benchmarks, the synonym lookup tests and the data test. In the data test the local Synonyms() and Glossary() loaders disappear in favour of SynonymList() and GlossaryList(). The resource numbers and names they used should match what the shared accessors load, and I need to confirm that. Once nothing refers to BuiltInLists.h it can probably be deleted, but I'll search the project first.

No new test is needed. The existing expectations pin the behaviour: "chat" still folds to the same eleven synonyms from CHATON to MISTIGRI. "Chat", " chat " and "CHAT" still match it. "œil", "oeil", "été" and "etoile" are still found, while "chatx", "ete", "c", empty, blanks and "chat@" are not. The data test's check that every list agrees with its fixed tables confirms that the shared accessors load the same resources.